When copying products between companies fails, the user sees only "Unable to copy products." and has no idea which file was the problem or why: the source may have no product file, or another program may hold the destination's index open. The message should name the file and give the cause. The copy is also only proven to survive being killed mid-way. It should be proven to survive a power cut as well, and running the same copy again afterwards should leave the copied products and no stray temporary files in the folder.

Today the copy test checks a bare "Unable to copy products." in two cases. In the first, the open company never made a product file, so 1P.DAT is missing. In the second, a File opened read-only keeps 7P.IX in use while the copy runs. The two causes are very different, but the message is the same, so a user reading it cannot tell whether to make products first or close another program. I want the message to carry the failing file and the reason: "Unable to copy products: the file 1P.DAT could not be read: No such file or directory." and "Unable to copy products: the file 7P.IX could not be opened: in use by another program." The first reason reads like the system's error text and the second is our own phrase for a sharing conflict. The copy code probably needs to keep the error from the file layer and pass it up, rather than collapse it to a bool. The rest of each test stays as it is: the copy still returns mrOk, nothing appears for company 2, and company 7's data and index keep their bytes.

The durability test runs a kill at every step through SweepKillPoints. For each restart it opens 12P.DAT the way the company's windows do, answers the repair prompt when the file is marked, and checks two things. The live records must equal either the destination's own products or the copied ones, never a mix. The index must lead to exactly those records. A kill only stops the process. A power cut can also lose writes that were not yet flushed, so a copy that is whole after any kill may still be torn after a power cut. The fault seam in platform/files/fault_seam.h already has a FaultAction with Kill and PowerCut, so I want a sweep that takes the stop kind. I'll run the same checks under both, with SCOPED_TRACE to tell them apart. The repaired count and copiedSeen are per sweep, so they move inside the loop. Each kind of stop must show at least one repair and must reach the copied state.

Landing on either whole state is not enough. An interrupted copy may leave its working files behind. If those files block or confuse the next attempt, the user cannot just try again. So every restart check ends by running the copy again. It must finish with the prompt script satisfied, and 12P.DAT must then hold exactly the copied records. The folder must also hold nothing under a temporary name. I'll add a small helper that lists directory entries containing ".TMP" or ending in "tmp~", and expect it to return an empty list. I'm inferring those patterns from how the copy probably names its scratch files, and I should confirm them against the copy and the file layer before relying on them.

The order matters at one point. The status == 0 branch compares 12P.DAT byte for byte with the source. The rerun changes the folder, so that comparison has to stay before it. The rule that the destination's own products never show after copiedSeen, or after a clean exit, also stays as it is.

The company-deletion kill test in the company manager tests belongs with the start-up crash tests, which already drive children stopped by the fault seam. There it can be run under power cuts and checked for leftovers too, so I'll move it and drop the includes it no longer needs, kill_sweep.h among them. The start-up test file then needs headers for the records it reads and a way to compare named files' records.

The test should pin down the exact wording for both causes. It should also pin down whole-or-copied after every write under both stop kinds, at least one repair and one copied outcome per kind, and a clean rerun that leaves no temporaries.